Several test files each carry their own small base64 encoder built on OpenSSL's EVP_EncodeBlock, while the agent test header separately declares its own EncodeBase64 and DecodeBase64. The test suites therefore have more than one way of producing the base64 arguments they feed to the label and PIN-role code, and some files include OpenSSL only for this. The tests should share one encoding helper, so that every suite builds its base64 inputs the same way. All existing test cases and their expected results must stay exactly as they are.

In the label test file, an anonymous-namespace function named Encode sizes a string to four times the rounded-up number of three-byte groups plus one. It calls EVP_EncodeBlock and shrinks the string to the length that call returns. The GETPINROLE dialog test has a byte-for-byte copy of the same function. The agent test header declares EncodeBase64 and DecodeBase64 for its own suite. That gives at least two copies of one idea. They are tied to OpenSSL only because it happens to expose a block encoder.

The duplication is the real problem. If one copy changes, or a new suite writes a third, the tests could disagree about what a valid label argument looks like. The label parser would then be tested against inputs that different suites build differently. A single helper in a shared test-support header, reached through one include, removes that risk. I am naming it EncodeBase64 to match the name the agent header already uses, so every call site reads the same. The agent header will include the shared header and drop its own two declarations. Its suite keeps compiling, and so does any code that reached EncodeBase64 or DecodeBase64 through that header. I still need to check where those were defined and move or delete that definition so nothing is defined twice.

I could hoist the existing OpenSSL-based Encode into a common file. But that keeps OpenSSL in every test target just for test-input generation. A reference implementation written in plain C++ is simpler to share and has no such link requirement. Once no test file includes openssl/evp.h, I still need to see whether the test build links OpenSSL for any other reason.

The shared encoder must behave the way EVP_EncodeBlock did for these inputs, or the expectations quietly change meaning. It takes a std::string by size, not as a C string. Cases like "S:ab\0cd" with length 7 and "S:\0cd" with length 5 must keep their embedded zero bytes. High bytes such as \xff\xfe and UTF-8 sequences have to encode without sign trouble. The output needs standard padding and no line breaks. The empty-string result does not matter here, since "EmptyDecode" passes a literal empty argument rather than an encoded one. A long input, like the 120-character label in the dialog size test, must come out as one unbroken line.

Beyond that, the work is a rename at each call site. The literal non-base64 inputs such as "***", "=", "junk" and "%%%%" stay as they are. The LabelRule and RoleOffer expectations should pass unchanged. I also want a direct test of the helper against known encodings: inputs of one, two and three bytes to pin the padding, plus one input with an embedded zero byte. If DecodeBase64 moves to the same header, a round trip through both functions is worth testing as well.